The label demo program describes each label it builds with a struct called LabelSpec, and the loop variables are called specs and spec. The name reads like a specification or a test spec rather than what the entries are, which is a set of sample labels shown in the window. Rename it so the demo reads plainly. Behaviour must not change.

The demo builds a gradient-backed window and then walks a const vector of LabelSpec entries. Each entry holds text, border style, alignment and an enabled flag. For every entry the loop creates a Kelmo::Label, applies those four fields, places it at x 16 with width 288 and height 30 starting from top 16, and steps down 38 each time. The window borrows the labels, so the loop moves them into a vector of unique_ptr that lives for the whole program. Nothing in that flow is wrong. The only problem is the vocabulary: "spec" suggests a specification, when each entry is just one sample label being displayed.

I rename the struct to LabelSample, the vector to samples, and the loop variable to sample, and update the four field reads to match. The fields themselves keep their names, and the initializer entries, bounds and spacing stay as they are. A plain rename is enough because the struct is local to this demo. I'll still grep for any other use of LabelSpec to be sure nothing else refers to it. Other files are getting whitespace and comment-alignment cleanups alongside this, which is unrelated formatting. No test is needed beyond the demo still compiling and showing the same labels.